Error handling in the packing code is hard to follow. Every step that can fail takes a failure record as an out-parameter, fills it in, and returns false or an empty optional. Every caller then has to check the result and pass it upward by hand, and a check that gets missed leaves the process running after a failure. Installer assembly works this way today, as do the archive writer, entry writing, file reading and the replacing output. I want a failure to carry its exit code and message straight up to wherever it gets reported, without every layer having to relay it. The same exit codes and messages must be produced.

AssembleInstaller takes a PackFailure reference and returns bool. It opens the archive and reads the first kSearchWindow + kMainHeaderRoom bytes. It then looks for the marker and checks that a main header follows it. After that it opens a ReplacingOutput, writes the stub followed by the archive from the marker onward, and commits. Each failure point calls failure.Set with a code and message and returns false: kExitOpenFailed, kExitFatal for an unknown format or a read error, and kExitWriteFailed. The calls into output.Open and output.Commit also take the failure record and have their results checked. The problem is not any one bug. Threading the failure object through every layer is noisy, and any missed check lets the work carry on after a failure.

I am switching the pack layer to throw a PackError that carries the exit code and message. ReplacingOutput::Open and Commit, ReadWholeFile, EncodeEntryName and the ArchiveWriter methods all become void, or return their value directly, and they throw on failure. With that done, AssembleInstaller becomes void and throws at the same four points with the same codes and message texts. It calls output.Open(installer) and output.Commit() without checking anything. I could keep the bool returns and only wrap them, but that keeps the out-parameter and the manual checks, which are the thing I want gone.

Cleanup is the edge case that matters. If something throws after Open succeeds, the ReplacingOutput destructor still runs during unwinding, and it removes the temporary file. That matches what happened before on an early return. Open clears temporary_ before it throws, just as it did before returning false. The failed-read and failed-write checks after the copy loop stay in the same order: a read error is reported ahead of a write error.

Callers of AssembleInstaller still need a look. They have to stop passing a failure record, and somewhere near the entry point a handler has to catch PackError and turn it into the exit code and message. Tests should pin down the exit code and message for each failure: a missing archive, a file with no marker or no main header, and an output path that is not a regular file. They should also confirm that no temporary file is left behind after a failure.